Several end-to-end test helpers each scan the shell's app.log by hand for a marker and cut out the rest of the line. The copies differ slightly in how they step and what they count. I want one shared way to read marker lines so the helpers agree.

Today page_props takes the whole app_log() string and loops with find(marker, at + 1). It slices from just past the marker to the next newline and parses that as ordered JSON, without exceptions. Other helpers repeat this with small twists. outcome() takes the first hit. last_log_line uses rfind. log_count advances by text.size(), which counts occurrences, though its comment says it counts lines. I plan to give ShellProcess a log_tails(marker) method that returns, in log order, the part after the marker of each line that contains it. Each helper then becomes a thin use of that: front, back, size, or a loop.

For page_props the behaviour has to hold. Tails that fail to parse or are not objects are skipped. A later line with the same label still overwrites an earlier one in found, because iteration stays in log order. I'll also check log_tails against a final line with no trailing newline, and a line holding the marker twice. A test should pin these cases down: order, last-line handling, and one entry per line.